When the busy dialog shown during "Updating Folder List..." runs its worker and the worker throws, the exception is not turned into a failure result. A throwing worker should end the dialog with the same failure code a normal failing worker returns (999), so callers can treat both alike. Add a test covering success, failure and throwing.

CQtDiscoverRunner::Run takes a title, a message, two integer arguments and a worker callable, and returns the worker's int result. A worker that returns 0 or 999 gets its value passed back. What happens today when the worker throws probably depends on how the runner invokes it, possibly on another thread. Most likely the exception either escapes the dialog's event loop or is lost, so the caller gets no clear failure code. I want Run to catch any exception from the worker and end with 999, the same code a failing worker uses. That way folder-update callers need only one failure path.

The runner itself lives in another file and needs the catch added there. Here I write one table-driven test in the WizardStart fixture that runs one runner through three cases. A worker returning 0 must give 0. A worker returning 999 must give 999. A worker that throws std::runtime_error must also give 999. Each case name is streamed into the failure message so a mismatch is easy to trace. The test needs the <functional> and <stdexcept> includes.